When the service behind the library goes away, whether it crashes or is restarted, the library keeps using the old connection forever. The host does get the all-false state once, but every later command goes to a dead proxy. Activating again never reaches the new service process, so the host is stuck until it restarts. Also, a command too long for one message makes the service close the connection, and that looks like an extension crash. After a broken connection, the next activation should reconnect cleanly. Oversized commands should be refused and logged, with the connection kept.

Today the process-wide client object stores the service proxy once the connect-back handshake succeeds, and its own comment says it is never emptied once set. When the connection ends, onRemoteError logs the error line and fires the service-unavailable event, but the stored proxy stays. Later commands find a proxy, so they are sent into a dead connection rather than being answered with the all-false state. The activation path probably treats an existing proxy as "already connected", so it never repeats the handshake. The host never hears from the service's new process.

The fix is to forget the proxy when its connection ends. There is a catch: handlers of an old connection may fire after a newer connection has been made, for example a late error from a connection that was superseded. If onRemoteError simply reset the proxy, an old connection's death could wipe a fresh one. So I tag every connection attempt with an identity token. A shared_ptr to a dummy const char is cheap, unique, and comparable as an opaque handle. setServiceImpl takes the proxy together with its attempt. forgetServiceImpl clears the pair only when the stored attempt matches and reports whether it did. Both connect handlers capture the attempt. onStarted's failure branch also forgets, which is harmless when nothing matches. A generation counter would work too, but the token needs no extra bookkeeping and lives as long as the handlers or the stored pair that hold it.

I considered having commands check whether the connection is still alive, but the error handler is the one place the connection tells us it has ended. I'm treating every remote error as the end of the connection, which holds only if nothing else reaches that handler. That leads into the second issue.

A command whose encoded list exceeds the message limit makes the peer close the connection. The platform layer now refuses such a send in Connection::send, but that refusal is not meant to reach the proxy's error handler. The comment I'm adding to onRemoteError leans on this. Whether the refusal stays silent there still needs a look. Even so, I want the library to check first with callMessageLength against kMaxMessageLength. That way it can log a line naming the command via the CommandListCoding name lookup, with the byte count and the limit, and then simply return without firing unavailability. I measure with the selector "executeCommands:reply:" and the single encoded list, so the check matches what is actually sent. I encode the list once and move it into the call.

For edge cases: a command sent after the connection is forgotten hits the existing null-proxy branch and triggers service-unavailable, which is the wanted all-false answer. The next activation goes through the connect path with a fresh attempt, and the options are sent before the activation, as onStarted already does. The header comment should describe both behaviours, and I need to include the xpc arguments header and cstddef.

Tests should pin down these points. After the service closes every accepted connection, the crash line and the all-false state appear and the stored proxy clears. A command in between gets all-false and is never received by the service. The next activation makes initialize arrive a second time, followed by the activation, and there is no "already active" line. Because the connection is process-wide, each test's teardown must close connections and wait until the proxy is gone. A separate case should show that an oversized command is refused with a line while the connection stays up.